Code that catches an exception can only pass it to the central handler, which shows or reports it. The upcoming mail import needs the readable error text itself, for example to put it in the status bar, while the handler keeps working unchanged.

HandleCurrentException rethrows the active exception, turns it into a QString (Exception::Message(), what() decoded from the local 8-bit encoding, or "Unbekannter Fehler" for anything else), and then gives that string to the registered handler. The conversion lives only inside this one function. A caller that wants the text without calling the handler would have to copy the whole try/throw/catch ladder, and the copy could drift from the original.

I split the conversion into its own noexcept function, CurrentExceptionMessage, which returns the text from each catch branch. HandleCurrentException then calls it and keeps its own guarded handler call as before. The new function is declared in the header with the same rule: call it only from inside a catch block, because the bare throw needs an active exception. A test should check all three branches, ours, std::exception and an unknown type, and that the handler still gets the same text.